Each drive entry records the filesystem it detects only as a coarse numeric kind. The exact name read from the boot sector, such as "FAT32" versus "FAT16", is thrown away. Anything that wants to show or act on the precise filesystem name cannot get it. Entries from both real system volumes and disk-image partitions should carry that name, and it should be empty when no filesystem is recognised.

In both systemVolume and imageVolume, the code calls bootSectorFsName on the boot sector it reads and passes the result straight into fsKindFromName. Only the resulting uint8_t FsKind is stored on DriveInfo, so the textual name exists only as a temporary. That name holds detail the kind probably collapses. I could rebuild a name from FsKind later, but that mapping is likely lossy and would repeat knowledge that bootSectorFsName already holds. Keeping the string it returns is simpler and stays exact.

DriveInfo gets a std::string FsName field that defaults to empty. In systemVolume I call bootSectorFsName once, keep the result in a local, derive kind from it, and assign both fields after volumeEntry builds d. The assignment has to come after volumeEntry, since that call rebuilds d. The early return for an unmounted whole disk with FsNone still works the same way. In imageVolume I store the name on d first and derive FsKind from d.FsName. I assume an unrecognised boot sector yields an empty string; that needs a check. Tests should build FAT32 and NTFS boot sectors and confirm FsName matches alongside FsKind. They should also confirm a blank sector leaves FsName empty.